The driver-wide log port and the host callback typedefs are scattered. The camera header declares its own completion-callback type, the global port is reached through a function, and the version string is duplicated. One shared definition of each is wanted so the host-facing pieces cannot drift apart.

In this file, ImageCB logs its null-user error through Util_2_1::GlobalLogPort(). TarvikCB reads completeCallback into a CameraCompleteCallback. That typedef lives in the camera header along with its own calling-convention macro, separate from the other host-facing typedefs such as the debug-message procedure. The camera list hard-codes 99 as its port. Because the port is a function, it cannot be used in constant initializers.

I am turning the port into a constexpr kGlobalLogPort in the logger header and moving the completion callback into the shared host interface header as OrnicCompleteCallback. That touches every caller: here ImageCB and TarvikCB, and elsewhere ExceptionCallBack, Globals, the LogPort helpers, the camera header's setter and atomic member, and the camera list, which now derives its port from the constant.

The callback keeps the same signature, (int grabber, int port), called with 0 and the camera's port. The old calling-convention macro has to be matched in the shared header, which still needs a look. The out-of-line GlobalLogPort definition probably must also go. A test should check that a stored callback still fires with grabber 0 and that kGlobalLogPort equals 99.